The log viewer's "&Save Log" button does nothing today. Clicking it should ask where to save, then write the log sequences the dialog shows into that file as the program's usual encrypted log archive, so it can be opened again later or passed on for support. If the file cannot be written, for example because its folder does not exist, the user should see a message saying why, and no partial file should be left behind. Cancelling the file dialog should simply do nothing.

Right now `LogViewDialog::onSaveLog` is empty, with a comment saying the log file archive is missing. That archive now exists, so the handler can do the work. It asks for a path through `saveAsDialog`, using the default path and file filter from `util::LogFile`, and returns early if the path is empty. It then builds a `LogFileData` from every page of `logView_` that is a `LogSequenceListView`, and hands it to `util::LogFile::writeToZipArchive`. I want to save what the dialog actually shows, not a fresh snapshot of the history, so I walk the tab pages rather than asking the log for its current state. A write failure arrives as an `Exception`. It is already logged, so I only show it to the user through `LogMessageBox::showLogItem` with the dialog as parent.

The test has to prove the file is a real archive and not just that it exists. I check it from outside the program: `unzip -tq` with the program's log archive password must succeed. Then `log.xml`, converted from UTF-16, must contain the History sequence's name. The archive's log classes need registered births, and the round-trip test already sets those up by hand. I am moving that setup into a shared `LogClassRegistry` test helper so both tests can use it.

For the failure case, I choose a path inside a folder that does not exist, and arrange for the message box's "&Ok" to be clicked when it turns modal. Otherwise the test would hang on the modal box. After that, the file must not exist. The file dialog is driven with `chooseInFileDialog`, so this test needs the UI test helpers. Everything runs on a `TempDrive`, so nothing touches real folders.